The four-field recipe category table (Name, Author, Ingredients, Instructions) is defined by hand in several places: the benchmark, the catalogue tests, the fuzzer, the test helpers and the starter-database tool. The blank-trimming rule is also copied around. These copies can drift from what the store really writes and reads. There should be one definition of the category layout and the trim rule, used everywhere.

Right now this benchmark's createTables opens the database and builds each category table itself. It makes a TableDef, appends Name and Author as dbText and Ingredients and Instructions as dbMemo, then calls AppendTableDef. endRow reads the last row's name through sqlite3 and trims it with platform::TrimBlanks. The same four-field block appears in the catalogue test, the fuzz target and TempDb::addCategory. The store layer, RecipeBas, is moving onto a recipes::Collection and keeps its own trimming helpers. So I want the schema and the trim rule in a core place, recipes::schema::createTable and recipes::schema::trimBlanks, and every caller should use that.

I could have kept platform/database.h and just added a helper next to it. But the database layer is splitting into engine headers (db_engine, engine_error) and a core layer that knows recipe concepts, and the field layout is a recipe concept. So this file includes core/category_schema.h plus the engine headers it still needs for dao::DBEngine. The benchmark still creates and opens through DBEngine directly, and only the table shape is delegated. The trim in endRow has to behave exactly like the old trim, outer blanks only, or the benchmark's compared names would change. Tests should check that createTable yields the same four fields and types as before. They should also check that trimBlanks strips only leading and trailing spaces and leaves inner ones alone.